The airflow balance reports convergence as soon as no single mesh correction in a sweep exceeds MaxError. On large or slowly converging networks this stops too early: the corrections are small per sweep, but the flows can still be far from balanced once all the corrections yet to come are added up. The balance should count as converged only when the flow error still left is within MaxError. The convergence warning and the per-airway "Converge Error" marks should also reflect the airways that may really still be off. Results users rely on are otherwise wrong without any warning.

Today `BalanceAirflows` runs Hardy Cross sweeps over the corrected meshes. For each mesh it computes dq = -h/d. It counts a mesh as unconverged when |dq| exceeds `maxError`, and it stops once a sweep has no such mesh. On the sweep where `sweep == MaxIterations - 1`, in `AnalysisMode == -1`, it marks every airway of each unconverged mesh with "Converge Error". After `MaxIterations` sweeps it shows the share of converged meshes, computed from that count.

The flaw is that a small last correction is not a small error. Hardy Cross shrinks the error roughly geometrically. With a shrink ratio r close to 1, the changes still to come add up to about the last change times r/(1−r), which can be many times `MaxError` while each single dq sits below it. Large networks converge slowly, so they are the worst case. I want the stop test to estimate the flow error still left and compare that to `maxError`.

I'll measure convergence on airway flows, not on mesh corrections. Each sweep I save the flows before it, then take each airway's absolute change and keep the largest change per sweep in a history. I put the estimate in its own function, `FlowErrorLeft`, declared in the header so a test can reach it. It returns infinity when the history is empty, or when it has no more than `TailSweeps` entries and the last change is not zero. It returns 0 when the last change is zero. It also returns infinity when any of the last few ratios does not shrink. Otherwise it takes the slowest rate it finds. One source is the last few sweep-to-sweep ratios, so one lucky sweep cannot end the run. The other is the largest change over stretches of 4, 8, … up to `LongestSpan` sweeps, each against the stretch before it. This catches an error that swells and shrinks by turns, whose rate a single ratio cannot show. I cap the stretch because a long one keeps the slow start of a big network long after the error shrinks faster. For the current size I carry each of the last `EnvelopeSweeps` changes down at that rate and take the largest, so a sweep that caught an oscillation at its low point does not fool me. The result is that size times max(1, r/(1−r)).

One simpler option is to scale `MaxError` down by a fixed factor. That would either over-iterate fast networks or still under-iterate slow ones. The other is to trust a single ratio, which oscillation breaks. There is also an edge case: flows can stall at rounding level and never reach exact zero. So a sweep's largest change under `RoundingShare` times the largest flow counts as zero, which means the flows stand still.

At the `MaxIterations` limit I need a per-mesh test again, for the marks and the percentage. A mesh is unsettled when any of its airways changed by more than maxError·largestChange/left in the last sweep. That is the change that, carried on at the same rate as the estimate, would still exceed `maxError`. When the estimate is infinite the limit is 0, so any airway that moved counts. The comment on each marked airway keeps showing the mesh's last |dq|, so I record those corrections per mesh. The marks are now written after the sweep, not during the sweep before the limit. The header comment must be reworded too. A smoke test on a generated mine probably needs more sweeps under the stricter criterion, so its `MaxIterations` goes up.

Tests should pin `FlowErrorLeft` down. An empty history and a too-short one give infinity, and a last change of zero gives 0. A rising or flat tail gives infinity. A clean geometric sequence gives about the last change times r/(1−r), and never less than the last change. An alternating swell-and-shrink sequence must not be judged by its smallest recent value.